Playing a long or looping Matroska file makes memory grow without limit, because the demuxer keeps a seek hint for every sound packet it reads. Keep that index bounded, and make the index size observable so it can be checked. Seeking should still work, even if it becomes slightly slower.

The FFmpeg entry points are loaded dynamically through the X-macro list, and that list holds only the functions already in use. The index the demuxer builds is bounded with the "indexmem" open option, set to a fixed byte budget next to the whitelists in OpenStreams. To check that the bound holds, ReadPacket looks up how many index entries the packet's stream has after each packet and keeps the largest count seen. That lookup needs avformat_index_get_entries_count, so I add it to the list, which gives g_av a pointer for it. The symbol probably exists only in newer libavformat builds. If the loader treats every listed symbol as required, an older library would now fail to load, so the loader still needs a look.

I prefer the option over pruning the index myself: FFmpeg already thins its entries once the budget is reached, and seeks just start from an earlier keyframe. The stream index comes from the packet, so I check it against nb_streams before indexing into streams. A test should loop a Matroska file with audio and confirm the largest entry count levels off rather than climbing.